Running one effect record means setting several engine fields by hand first: the current index, a record pointer and the tileable flag. The fuzz harness and benchmarks each do this differently. Tileability should be passed with the call, and the work report should name the record and effect that stop short.

Today RunEffectList sets e.currentIndex, e.tileable and e.current before calling RunEffect(e, record), and currentIndex stays at the last index after the loop. RunEffect lives with the registry and hands effects a bare int32_t* into the record. The fuzz harness sets all three fields. The benchmark sets only e.current, and its caller sets tileable on the engine. So every caller has to know which fields matter. Nothing records which effect kind is running, so a work report can only point at an index.

I'll move RunEffect beside RunEffectList and give it a tileable argument. It keeps the flag-word skip and the guard against a record shorter than its kind's size / 4. It stores runningEffectId, sets e.tileable and passes a Step holding the record and the flag. runningRecord starts at -1 and goes back to -1 after the list. Every effect signature has to take Step, and the fuzz and bench callers have to pass tileable to RunEffect. A test should check that a disabled or truncated record leaves the canvas untouched, and that runningRecord reads -1 after a full run.